On high-density surfaces, and above all when printing to a fine page such as a 600-dpi printer, chart curves come out with a visible staircase. Every point is rounded to a whole logical pixel before it is drawn, so curves bend onto that coarse grid. Curves should follow the painter's own finer resolution, while output at ratio 1 stays as it is.

Today TPainterCanvas::Polyline takes logical points, offsets each to its pixel centre with Centre, and draws them. The item renderer maps every curve point through Map, which rounds to a logical pixel before the canvas ever sees it. On a page whose painter scale is large, that rounding is what makes curves look jagged. The renderer is about to produce points on a finer grid from canvas.PointRatio() and hand them over through DevicePolyline. So this canvas has to report its painter's scale through PainterPixelRatio and draw such points. On the grid, each point is the first device pixel of a one-pixel pen. I convert it back to logical coordinates with TDevicePixels::LogicalOfPen and add a half pixel, the same centring that Polyline gets from Centre.

I am not rescaling the painter or adding a separate device-space path. The painter already maps logical to device coordinates, and keeping the existing Begin(true, false) pen set-up keeps style and width behaviour the same as Polyline. When the grid is the identity I just call Polyline, so ratio-1 output stays identical. With fewer than two points I draw nothing, as I expect Polyline does. A test should check that the identity case matches Polyline exactly. It should also check that at a ratio such as 6.25 the points land at fractional logical positions instead of being snapped to whole pixels.